CSV import gives poor feedback in three cases. If a CSV saved in GBK is imported, every name row fails with "has characters that GBK cannot hold". That is misleading, and it floods the output with one error per row. A header without the Raw column is accepted silently, yet every record's hidden bytes then become zero. The field-count error compares against the schema's column count, not the number of fields the header actually has, so with Raw present the number is off by one. Each of these should be reported correctly and usefully.

In TakeRecord, a name goes through m_names.AppendNameBytes, which returns false on failure. False covers two different cases: text that is not well-formed UTF-8, and characters with no GBK form. Both become NameNotEncoded. A GBK-encoded file therefore fails on almost every non-ASCII name with a message that does not hint at the real cause, which is the encoding. I'll switch to a call that returns a NameEncoding with distinct values, NotWellFormed and NoGbkForm. Malformed UTF-8 then gets its own kind, NameNotWellFormed, whose message suggests --encoding gbk. A wrong encoding affects the whole file, so I report it only once: a m_notWellFormedSeen flag, set with std::exchange, records that the first one has been seen. NoGbkForm and embedded NUL stay as NameNotEncoded.

For the header, TakeHeader already works out m_hasRaw and returns early when the titles match. On that path I'll push a NoRawColumn warning when Raw is missing, so the user knows the unshown bytes will be zero. The FieldCount error stores the number of fields found, but the message formatter prints schema.ColumnCount(). I'll add an `expected` field holding columns plus one when Raw is present, and have the message use it.

The issue enum, the message switch and the strings all need updating. Tests should pin down several things: a truncated sequence, an overlong encoding and a surrogate each give NameNotWellFormed. U+FFFD encoded as UTF-8 is well-formed and so still gives NameNotEncoded. Several GBK names produce a single error, on the first offending line. A header without Raw yields exactly one warning, on line 1. `expected` is 32 with Raw and 31 without for items.